The copy code reports failures as a bare int. Sometimes that int is a negated errno, and sometimes it is one of our own kError* codes such as file clash, folder clash, no name, changed or appeared. The same variable carries both. Nothing stops a call result from being passed as the wrong kind, or one kind from being read as the other. I want errors carried in one typed value everywhere they are asked about or described. Messages and prompts should stay the same, and the meaning of each failure should be explicit.

In ClashPolicy::resolve, the result of fs.statAt goes into an int r. When the existing entry is a folder and the incoming item is not, or the other way round, r is overwritten with kErrorFileClash or kErrorFolderClash, and then r goes to m_session.askAboutError. targetFor and freeName pass a raw r, or kErrorNoName, the same way. Every caller mixes errno values and private codes in one int. TreeCopier, CopyPlan and CopyEngine do this too. I'll move askAboutError, describeError and the Walk and TreeScanner callbacks to take a CopyError, and flush to return one. Then a syscall result must go through CopyError::fromCall, and our own faults come from the Fault enum. A typedef for askAboutError's int parameter would catch nothing, because both kinds would still convert.

In resolve I'll keep r as a const int for the -ENOENT early return. I'll build the error from r, then override it with FileClash or FolderClash only when r is 0 and the kinds differ. The retry and skip logic then tests the error's truthiness, not r != 0. The intent is that fromCall(0) is empty, so the only open edge is whether it really comes out falsy. If it doesn't, every success would look like a failure.

Tests should pin down these cases. A folder meeting a file still asks about FileClash, and a file meeting a folder still asks about FolderClash. A missing target gives Clash::None. An exhausted name search reports NoName. A real stat failure shows the same errno text as before.